Double-clicking a row from the tournament results database loads it wrongly. The nations stay empty, because those rows give each nation as a code (such as "KOR") and not as the name shown in the nationality combo. In a team tournament, the match the database marks as playing cannot be reloaded while it runs; the dialog just says "Please finish the previous game." The current match info is not kept in step with what was loaded. If the database gives no answer, nobody is told. I want these rows to load correctly, the playing team match to refresh safely, and a warning when the database is silent.

Today OnContestListDblClk refuses any load once md.nGameState > 1. It then calls LoadContest without saying where the row came from, so FindNation compares the row's nation with field 2 of each nation row, which is the combo's text. Tournament rows carry the nation code, which is field 0, so nothing matches. After loading, the function calls LoadTournamentRow and ignores any outcome. It always sends UM_MATCH_INFO_CHANGED and never copies g_MatchInfoNew into g_MatchInfoCur here.

I will give LoadContest a small options struct, LoadMode, that defaults to the current behaviour, so the other callers stay unchanged. It has two fields. nationByCode makes FindNation look at field 0. whileRunning lets a load through while a match runs. In that running case LoadContest also has to skip the "already played" check, because the playing match is the logged one. It must also leave the body, head and punch levels alone, so the thresholds do not shift during play. I prefer this to a separate reload function because the identity, player and nation copying is the same either way.

In the dialog, reloading while running is allowed only when m_bTeam is set, tournament mode is on, and g_MatchInfoNew[kWhich] is "2", the playing match. The individual dialog keeps its refusal. Whether this counts as a new match needs care. The individual dialog starts a match for flag "1" or "2". The team dialog starts one for "1", and for "2" only when nothing runs. Otherwise this match's results would be written onto the previous match's row. Only when it is a new match do I copy g_MatchInfoNew into g_MatchInfoCur and send UM_MATCH_INFO_CHANGED. UM_MATCH_LOADED is still sent every time. Outside tournament mode the message still goes out as before.

LoadTournamentRow has to change as well. It should take the running state and report whether the database answered. The query helpers look like they need to tell three cases apart: a value found, no value (NULL or ambiguous, where the rule's value stays), and a failed look-up. I will check that the quota and levels are left untouched when the match runs. If the database did not answer, I show a warning after loading: the court's video-replay quota and power levels are being used, so the operator should check them.

The tests should pin these down. Nations given by code resolve to the right row, and a name given where a code is expected stays empty. A team load while running with whileRunning off is refused. With it on, the load succeeds, twice in a row, even for the logged match, and nLevelBody keeps its value. For the queries, cover NULL versus a found value, two active tournaments giving no value, and a closed connection giving Failed with nothing changed.